When a user opens the settings file in Notepad and saves it "as Unicode", the file becomes UTF-16 with a byte-order mark. The program does not read it as text. No section or key is found, so it runs on the default settings. It then writes into that file as if it were UTF-8, which leaves it mixed and unreadable. The program should read UTF-16 settings files in either byte order and write them back in the encoding they came in. A file whose mark promises UTF-16 but whose bytes are not UTF-16 text should count as unusable and be left alone, like other unusable files.

Today `ReadSettingsFile` reads up to `kMaxSettingsBytes` with `iplug::ReadFileCapped` and passes the raw bytes straight to `IniDocument`. For a UTF-16 file every ASCII character carries a zero byte, so no header or key matches and `ReadDeviceSettings` finds nothing. `Write` then rereads the file the same way, sets the values, and writes `file.lines.Text()` back as UTF-8 bytes. The user's lines stay in UTF-16 while the new ones are UTF-8, so neither Notepad nor the program can use the result. The case in the round-trip test with "\xFF\xFE" before UTF-8 text only passed because the second `[audio]` header happened to match.

My plan is to decode right after reading and to keep the encoding next to the lines. `SettingsFileContent` gets an `encoding` field. `DecodeFileText` turns the bytes into UTF-8 text and reports the encoding: UTF-8, UTF-16LE or UTF-16BE. When it gives nothing, meaning a UTF-16 mark followed by bytes that are not UTF-16, the state is `kUnusable`. That reuses the rule that already protects other unusable files: `Load` leaves the file alone and only a confirmed `Write` replaces it. The missing and unusable states carry `kUtf8`, so a file the program creates or replaces is written as UTF-8. I will add "broken UTF-16 text" to the message in `Load` so the user knows why the file is skipped.

Decoding once at the edge is better than teaching `IniDocument` about UTF-16. The INI code works on UTF-8 `string_view`s and should stay that way. The encoding only matters when the file is read and when it is written.

On the way out, a helper turns the lines into bytes in the remembered encoding. There is one catch. Device names come from the device as raw bytes, and those bytes may not be valid UTF-8. UTF-16 cannot hold such bytes without changing them, but the name has to come back exactly as the device gave it. So when `EncodeFileText` fails, I fall back to the UTF-8 text. The file then turns into UTF-8, which is better than changing a name.

The size check in `Write` has to look at the encoded bytes, not the UTF-8 text, because UTF-16 roughly doubles the size of ASCII text. A file that passes as UTF-8 could otherwise exceed `kMaxSettingsBytes` on disk, and the next start could not read it. The settings-only fallback must be encoded with the same helper, for the same reason. Separately, `IniDocument` is starting to keep each line's own ending, so a Notepad file should come back with its own line ends as well.

The tests should pin down several things. A first start on a Notepad "Unicode" file with bad values must refuse those values and leave the file as UTF-16LE. UTF-16 text in either byte order must read correctly, including big-endian text with a second mark inside and non-ASCII text in a comment. UTF-8 bytes after a UTF-16 mark must now read as one line of other characters, so the sample rate falls back to 44100. In the random round trip, files in random encodings must read back as written. They must also stay UTF-16 unless a device name is not UTF-8. Those random encodings should come from a separate generator, so that the existing random files stay the same.